An inventory file can already be read, but nothing yet connects it to the devices a search finds. Operators know their units by name, and addresses can move between runs, so a device's name has to follow its MAC and not its IP. When a search runs against an inventory, every found device whose MAC is listed should carry its inventory name. Listed devices that did not answer should be reported as missing, and devices that answered but are not listed should be reported as unlisted. A short, readable summary of a list of names is also needed for messages.

Today the inventory code parses a CSV with a header naming "name" and "mac" into devices, and the tests check that bad files are refused with their line. Nothing pairs those entries with what a search returns. Search results carry an IP and a MAC in dashed form such as 02-4c-1a-03-00-45, while the inventory holds MACs in bare form such as 024c1a030045. The matching step therefore compares normalised MACs and never uses the address. That matters because DHCP or a swap can hand 10.77.0.10 to a different unit from one run to the next, and the name must not move with it. Around this, DeviceOutcome gains a name field, the trace labels connections with a job target's name, and the command line gets an --inventory option, so a single place that does the matching is what those need.

The result needs three parts. The first pairs each listed entry with the device that answered for it. The second holds listed devices that did not answer. The third holds found devices that match no entry. I want the found list ordered by found order and the missing list ordered by inventory order, so messages are stable. For naming many devices in one message, a helper should list the first few names and collapse the rest into a count, such as "East, West and 1 more".

The test has to pin down that names follow MACs. One case puts East on .10 and West on .11. A second case swaps the addresses and lists West first, then adds a stranger with an unknown MAC. A third finds only that stranger. In every case Store stays missing. The test also checks that the found order is kept, that the unknown device appears only as unlisted, and the exact summary text for a limit of 2 over three names.